The hostile-frames test in the link suite proves very little. It fires foreign, truncated and garbage frames plus control frames with unknown codes, sleeps a fixed time, then checks every captured report against a loose whitelist of codes. It never confirms the frames were actually delivered. It never confirms the host had processed them before the check ran. It also cannot tell a foreign frame that happens to carry a report code from a genuine report. The test should fail whenever any hostile frame reaches the callback, without depending on timing luck.

Right now G_HostileFramesChangeNothing ignores what the inject and send helpers return. It sends a 1514-byte 0x2010 control frame, sleeps for 200 ms, and then accepts any report whose code is in a handful of allowed values, some of them masked with 0xFEFF. That check has three gaps. If injection silently failed, the test passes while exercising nothing. If the host is slow, the check runs before the frames are handled. And a frame with the wrong EtherType but a whitelisted code in bytes 14–15 would slip through, because only code() is inspected.

I'll assert on the delivery counts from injectForeign and injectGarbage, and on sendToHost for each crafted frame. injectTruncated stays unchecked, because the TAP refuses frames shorter than a header, so its count isn't meaningful. I'm also adding foreign frames (EtherType 0x0800) whose payload holds real report codes (0x2010, 0x6080, 0x2001), so the test specifically covers classification by EtherType.

To replace the sleep, I'm relying on in-order handling. I send a full-size 0x2010 report with a marker byte at offset 100 and wait on Reports::instance().waitFor until a report whose frame equals it appears. Once it's up, everything sent earlier has been processed. The marker keeps it distinct from any other 0x2010 frame. I chose this over a longer sleep because a sleep is both slow and still racy. It does assume the report path preserves ordering, which I believe holds but should confirm for this emulator path.

The per-report checks then become structural:
- The EtherType must be 0xFFAC.
- No 60-byte report may carry one of the unknown codes. This is limited to 60 bytes so legitimate traffic with the same value isn't wrongly flagged.
- The code must be below 0x9000, as a rough guard against garbage.

The unknown codes move into a named array so the send loop and the check share them. The existing timing check on Torvo_SYS_ChangeToPGMode stays unchanged. Alongside this, the callback-switch test in another file gains an oldDone flag and waits on it, for the same reason: don't read results before the work has finished.